A package whose raw signature block has been placed in a PE executable stops verifying once the executable is signed for Windows (Authenticode). The signing tool rewrites the optional header's CheckSum and the certificate-table entry of the data directories. Both lie inside the range the raw block's MD5 covers, so the stored digest no longer matches. We need packages that are signed for Windows afterwards to keep passing verification, and packages signed the old way must still pass. This matters because shipping unsigned executables on Windows is increasingly not an option.

Today the only code that understands PE headers is `RawBlockEndBeforeCertificates`. It accepts "MZ" or "ZM", reads the header offset at 0x3C and checks for "PE\0\0". It reads the machine and the optional header size, requiring at least 96. It treats 0x0200 and 0x8664 as 64-bit images, requires at least 4 data directories (at optional+108 or +92), and then reads the certificate table's file offset at optional+144 or +128. Everything it learns stays private to that one helper. The MD5 over the signed range has no idea where the fields that Authenticode rewrites are, so the signing tool's edits land in the hashed bytes and the digest breaks.

The fix is to hash the range with the CheckSum (4 bytes) and the certificate-table entry (8 bytes) read as zeros, and that needs their offsets. The hashing code, the packer's certificate-table lookup and the test helpers all need those offsets. I will not copy this header walk into each of them. Instead I am lifting the walk into a public `FindPeSigningFields` that fills a small struct holding `checksumOffset` and `certificateEntryOffset`, and `RawBlockEndBeforeCertificates` will call it. That way every caller answers "is this a PE image with those fields" under exactly the same tests the raw-block finder uses. The CheckSum sits at optional+64 for both 32-bit and 64-bit images, and the 96-byte minimum on the optional header covers it. Only the entry's place depends on the image width.

For edge cases, the header offset is a 32-bit value read from the file, so optional+144 can run past 32 bits. I compute in 64 bits and reject the image when entry+8 exceeds the stream size, which also lets both offsets narrow safely to uint32. This slightly tightens the raw-block finder. Before, a file ending between entry+4 and entry+8 could still yield a table offset. Now it is treated as not a PE image, which I think is acceptable. The hashing side must also check that the entry lies fully inside the hashed length before it blanks anything.

Other pieces follow. The header needs the struct and the declaration, next to the new hashing entry points that report whether the blanked bytes were non-zero. Verification should try the blanked digest first and fall back to the plain MD5 only when those fields are not zero, so that older packages still verify. The packer's certificate-table lookup can use the same offsets.

Tests should build small images with machine 0x14C and 0x8664. They should check that the returned offsets match ones the test computes on its own, and that an image signed for Windows afterwards still verifies. Non-PE input and a file truncated inside the entry should both be rejected. The raw-block end before an existing certificate table should come out the same as before.